The file named on the command line is read on the GUI thread before the window can appear, so a large sheet holds up start-up. We want that file read on another thread while the window system starts, with nothing in a sheet touched until the window adopts the result. The window that results must look and behave exactly as one that read the path itself: same caption, stamp, grid contents, column count and widths, unmodified state, and the same message about anything left out.

Today ReadSheetFile sets the caption and stamp, reads the bytes and calls ReadKltIntoSheet on the document's live Sheet. Everything happens against a QObject that belongs to the GUI thread, so none of it can run early on a worker. I am splitting the work in two. ReadSheetFileAside produces a SheetFileRead: fresh storage from FreshStorage, the parse from ReadKltIntoStorage, and a grade view built by ReadGradeViewOf. I factor WriteFreshLayout and CopyGradeRows out of BuildSheetLayout and CopyStorageToGradeView so they work on plain TextGrids. ShowSheetFileRead then hands the result to Sheet::AdoptRead. I chose this over parsing into a throwaway Sheet on the worker and copying grids across, though FreshStorage itself still builds and signals a throwaway Sheet on the worker.

AdoptRead has to pad storage up to kInitialCols and kStorageRows. It must announce a column change only when the width really differs, mark the whole view unstored, and announce every text once. Missing files and read errors return before any parse, so the message logic stays as it was. In the KLT test I want to pin down several things. A sheet that adopts an aside read must match one loaded through ReadKltIntoSheet after StoreView, in both storage and view. The left-out flags must agree. viewColsChanged must fire only when the loaded sheet is wider than kInitialCols. viewTextsChanged must fire exactly once, covering the full grade rectangle.